The picture boxes are identified by a bare int running from 2 to 18, while the window shows them as 1 to 17. The conversion "number − kFirstBox + 1" is copied into several places, and any int can be passed where a box is meant. Boxes should carry their own checked identity, so that an off-by-one or out-of-range box number cannot slip through unnoticed.

Right now a box is an int from kFirstBox to kLastBox. BoxName works out the displayed position with number − kFirstBox + 1, and SuggestedName in the picture actions repeats that arithmetic. NeighbourBox clamps by hand against kFirstBox and kLastBox. The PictureBox signals, the GalleryWindow slots and the CloserLook callbacks all pass plain ints, so nothing stops a position, an index or a key code from being handed over as a box. I want a small value type that holds the number and exposes number() for the internal value and position() for the displayed one. It also needs a checked From() that returns an optional, which lets NeighbourBox fall back to the current box with value_or instead of comparing bounds itself. A kAllBoxes sequence gives me front() and back() for Home and End, and for the first tab stop.

The type has to go everywhere a box goes: the PictureBox constructor, number(), the member, the signals, every GalleryWindow slot, SaveAndTell, SuggestedSavePath, and the CloserLook callbacks. BoxWidget can index boxes_ by the box directly, which probably needs an operator on boxes_ or a container keyed by the type. Because the signals now carry the new type, it may need registering with Qt's meta-type system. The object name should keep using the raw number, so "图片框4" stays the same. Tests should pin down that BoxName of box 4 is still "图片 3/17", that the suggested save name is still zero-padded to two digits (e.g. "-03"), and that moving off an edge or out of range leaves the focus on the same box.